When a single natural card is held beside wild cards, the hold name picks out that one rank ("One Joker and an Eight"). Yet several ranks behave the same there, since they make as many straights and pay as a pair or not alike. Names should describe the whole group, such as "One Joker and a Five to a Ten", so that equivalent holds share a name and the names match how players talk about strategy.

Right now drawOf marks every rank as named when held.wild > 0, so the singleCard detail is the card's own rank. As a result, holds that play identically get separate patterns and separate names. What matters beside wild cards is how many straights the card can make, its ways, and whether it pairs with a wild card into a paying pair. I will make the detail carry exactly those two things: the ways value, plus a high bit for a rank that is high under the rules. Without wild cards the old behaviour stays as it is, with the rank if high and 0 if not.

For naming, nameOf will rebuild the rank list by walking Ace through King. It keeps each rank whose straightWays matches the low bits of the detail and whose high flag matches. In Deuces Wild it skips the natural deuce and counts no rank as high, because that game pays no pair. A run of three or more consecutive ranks reads as "a X to a Y". Anything else is joined with commas and a final "or", and Ace and Eight take "an". If no rank matches, the name falls back to "a card". The tests should pin down a joker hold with 8h, both with and without the straight penalty, and a Deuces hold with Kh that reads "a Four or a King".